Label and date-range printing track cancellation through shared flags in a print-flags object: g_LabelPrintCancelled and g_ReportCancelled. These flags outlive the question that set them. Tests and callers have to reset them before each print, and they can read a value left over from an earlier print. We want the question's own answer to say whether there is anything to print. Each label print should ask its own dialog once. A dialog closed without a start position should print and write nothing. Nothing should carry over from one print to the next.

Today askLabelPosition takes the dialog, a PrintFlags and the LabelPosition. It sets g_LabelPrintCancelled before the dialog opens and clears it only when a position was clicked. Callers read the flag, not just the returned bool. askPeriodRows works the same way with g_ReportCancelled. The period test checks that its result equals the negation of that flag. The label tests clear the flag in their fixture, and the patients-view test clears it before two of its mnuLabel presses. State that lives in the report services and survives between prints is the root problem. A stale value can leak into the next print, and every test has to reset it.

I'll drop the PrintFlags parameter from askLabelPosition and askPeriodRows. The returned bool becomes the only answer. The LabelPosition's chosen() shows whether a start position exists. I could keep the flags and just reset them more carefully, but that keeps the global state and the reset burden. Callers such as printRXLabels and the date-range print procedures will need to stop reading the flags. I should look at whether print_flags.h still has any users once they are gone.

The tests should pin down several things. The dialog is shown exactly once per question. While it is open, the held position is not yet chosen. A closed dialog returns false, leaves the position unchosen and equal to the closed answer, and lays out no label. A clicked position returns true and is chosen. For date ranges, a cancelled question just before a real one must not affect it. For RX labels, the print after a successful, cancelled or missing-prescription print must ask the dialog again. If that dialog is closed, the print is Cancelled, with no new preview or export. A patient with no prescriptions must show "No records" without asking the label dialog at all.